Two benchmark programs that exercise the main window's board and lists each carry their own copy of the same start-up code: an offscreen widget application, silenced alerts, the fixture, then the ratio run. This duplication should go, and both programs should share one setup so they cannot drift apart.

At present this benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QApplication, calls services::setAlerts(nullptr), runs fx(), and hands off to runWithRatios. The other window benchmark repeats the same five steps word for word. Only its comment differs, and that comment says the benchmark runs a widget application (offscreen). This program needs the widget one. The shared bench helper already owns runWithRatios, so that is the natural home for the widget-application variant.

I will add runWithRatiosInWindow to the helper, declared in benchstore.h. The fixture call varies between programs, so it takes a std::function callback for it, and benchstore.h needs <functional>. Taking a callback keeps the ordering intact: fx() still runs after the QApplication exists and before runWithRatios. That matters because the fixture builds the window. Each main shrinks to one call and drops its Services.h include, and the helper picks up <QApplication>. The check afterwards is that both programs still start headless and print the same Store/Raw ratios.